Filling the grid's data cells is slow on large analyses. For every data cell it asks the header manager for the cell, looks the parameter up in the profile again, and fetches statistics again, even though the exporter already avoids this repeated work. The grid should fill its data cells as fast as the export does and show exactly the same values as now. It should also learn which columns have values while filling, so that hiding empty columns needs no separate pass.

Today QMVAnaGrid::FillDataCells calls manager.GetCell(g.independentVariableColumns + c, r) for every data position. It calls profile->GetParameter for each cell and anas.GetStatistics for each cell that shows a value. The exporter avoids the GetCell cost with a CellGrid class in its own anonymous namespace. CellGrid calls GetCell once per row on the first column and once per column on row 0. It marks which fields differ across the columns and rebuilds any cell from its row's cell, taking those marked fields from the column's cell. The grid cannot reach that class. So I am moving it beside the header manager as QMVAnaGridCellTable: the header declares it and inlines Row and At, the constructor moves into the manager's source file, and the exporter uses the new name. Moving it instead of copying it keeps a single version of the rule that every field comes from either a row header or a column header. That rule is also the thing to test: At(c, r) must equal GetCell(firstColumn + c, r) for every position, including a table with one column, where nothing is marked as varying.

In the grid I also cache parameters per handle in a map. Statistics are kept only for the last output and parameter pair, because a row's columns share them in runs. If the cached statistics are null, the fetch is retried. FillDataCells now returns a vector of columns that hold values. When there are no data rows or columns, that vector is empty or all false. HideEmptyColumns takes this vector, so its declaration and body probably need updating as well.